Comparing JPEG markers currently keeps a row for every marker found. A file made of nothing but markers therefore grows memory without bound, and the dialog fills with more rows than anyone can read. The scan should keep only a readable number of rows. The dialog should then say plainly how many markers it left out, so the list never looks complete when it is not.

Today MarkerScanResult::rows holds every row the scanner finds. A file can hold a marker every two bytes, so a crafted or broken file costs memory in proportion to its size. The fix is to cap the rows in the scanner and keep a count of the rest in the scan result. Because of that, the dialog can no longer take bare QList<MarkerRow>. It should take the whole MarkerScanResult per side, so the omitted count travels with the rows. runJpegCompare then passes the scans straight through instead of pulling out the rows. Passing a separate count argument would also work, but it would split data that belongs together.

In the dialog, a side with an omitted count above zero gets one extra row at the end. Its description column says how many markers were left out, with the number formatted through QLocale. A side with nothing omitted adds no row, and an empty right side stays at zero rows. The existing tooltip test now wraps its rows in a result. A new test should check a row count of rows plus one and the formatted number in column 2.